Headless runs can only play a free run, not a timed round. I want the command line to accept a round length of 2, 5 or 10 minutes alongside --headless, with either --level or --level-source. That would let a scripted round run without a window and be saved as a round's replay. Any other value should fail with a message that names the option and the allowed lengths. So should a missing value, and so should using the option without --headless or with a replay. That matters for testing and for recording rounds in CI.

Right now ParseCommandLine fills TCommandLine with the level, ticks, input path and level source, but it has no notion of a round, so a headless run is always a free run. The rest of the game already handles timed rounds. TLevel carries RoundLength, and the replay tag is gaining a RoundLength kept in its last four bytes. PlayReplayFile also restores the length from that tag. The missing piece is a way to ask for a round from the command line when playing headless.

I'll add a RoundLength field to TCommandLine, defaulting to 0 for a free run, and a --round option that takes minutes. I'll accept only "2", "5" and "10" and store them as ticks: 12000, 30000 and 60000, which is 100 ticks a second. Taking minutes rather than raw ticks keeps the user-facing choice small, and it means a tick count like 12000 is rejected. The error for 3 reads "--round 3: expected 2, 5 or 10". A trailing --round gives "--round needs a value". Without --headless, or together with --replay, the error is "--round belongs to --headless", because a replay's round length comes from its tag. It has to work with --level-source as well as --level. The headless runner then probably needs to set the level's RoundLength before the restart, which still needs a look.

The tests should pin down several things. The free-run default must be 0. Each accepted value must map to its tick count, with --level and with --level-source. Each rejected form needs its exact message: a bad value, a tick count, a missing value, no --headless, and use with --replay.